The fast march over the level-set grid gets its speed from a hand-built heap, and nothing checks that it still visits cells in the same order as a plain priority queue. Nothing checks either that it leaves the same distances and normals. A subtle slip in tie-breaking, stale entries or key precision would quietly change the level set around the shipped head, and no test would fail. I want a test that runs the march on the shipped head, as the program loads it, and requires exact agreement with a straightforward reference, cell for cell and value for value.

Today the level-set tests build spheres with a local Fibonacci-spiral helper, `sphereMesh`, and exercise walks and rendering. Nothing pins the march itself against an independent definition. `fastMarch` fills `m_distanceGrid` and `m_normalGrid` outward from the seeded cells and lists the accepted cells in order. Because it relies on a custom heap, an ordering bug would not crash. It would just accept some cells slightly early or late, and the resulting distances would drift.

The most convincing check is a second march that is obviously right, run beside the fast one on real data. I'll write `plainMarch` on `std::priority_queue`. The key is minus the distance, held as a double, so the smallest distance comes out first. Among equal keys the lower cell index wins, and an entry is skipped when its cell is already accepted. These choices are deliberate. Exact comparison is only meaningful if both sides agree on ties and on the precision of the key. Spelling them out in the reference states what the fast heap must reproduce.

The update step has to match the solver term for term. It takes the sign from the cell it comes from. For each of the two axes other than the joining one, it takes the smaller of the two side neighbours' unsigned values, where a neighbour counts only if it is not Far and is non-negative after the sign flip. Otherwise it uses 1e9. The tentative value is `a1 + h`. The three-term quadratic replaces it only when that value is at least both side values and both exceed `a1`. The normal is the normalized sum of the source normal and the chosen side normals, and off-grid sides contribute a zero vector. A cell is written only if it is Far, or is Trial with a larger distance. Seeds are the cells whose direct value is at most 5e8. They are accepted in index order so that their neighbours are queued deterministically.

For data I'll use the shipped head rather than a sphere, since that is what users see. I load `head.obj` for the bounds and `head_levelset.obj` for points and normals, both through `repoAssetPath`. I size the box with `headGridBox`, use 60 cells a side, push the stream and call `computeDirectValues`. `h` is the mean of the three cell sizes, taken in double. Both marches start from copies of the same grids, so neither can see the other's writes.

The assertion first requires equal lengths. It then reports the index of the first out-of-order cell and the first grid cell whose distance or normal differs, compared exactly. A single index is far more useful than thousands of failed expectations, and it tells me where to look. Size is an `ASSERT` because indexing past a shorter list would be wrong.

While I'm here, the sphere helper and the asset-path lookup belong in shared test support headers, probably because other tests want them too. The local `sphereMesh` goes away in favour of the shared one, which still needs a look to confirm it has the same signature and behaviour. This test also needs `<queue>`.